The journal index writer reaches into global state. Its defaults read the interface language and the settings. Before storing a document, a caller has to point a public member at it. The type-name and language hooks are public callables anyone can swap. This makes the writer awkward to use from the command-line loader and fragile in tests, which must set and clear that pointer around every call. Storing a document should take the document directly. The type names and language should be handed in as one explicit setting that defaults to the built-in Polish texts. The header should expose only what callers need.

Today TSdDb carries a public `CurrentDocument` pointer that `AddDocument` reads, so each caller sets it, calls, and clears it. A stale or null pointer is an easy mistake. `TypeName` and `EnglishInterface` are public `std::function` members. The constructor fills them with lambdas that call `Language()` and `Settings()`, so merely constructing the writer ties it to the program's globals. Inside, the class keeps two converters: `journal_` for the set code page and `language_` fixed to Windows-1250. It also keeps a hand-kept `undefinedCharacters_` counter, the fiscal code and carrier number separately, and a UTF-8 `source_` built once in `SetSource`. The statement array has 16 slots, while the slot enum has fewer entries. Nothing ties the two together.

My plan is to make the document an argument of `AddDocument`. I will replace the three public members with a single `SetTexts(TIndexTexts)`. The constructor will default it to `IndexTextsOf(TLanguage(), false)`, which gives the built-in Polish names, and the caller decides English. I considered keeping the callables but giving them better defaults. That would still leave the writer reaching for settings on its own, so I prefer a plain value passed in. The code page and its undefined-character count will move into a `TJournalText`. The per-folder values will move into a `TRowSource`, built by `RowSourceOf` from the shared rows header. `CodePage()` and `UndefinedCharacters()` will then just read from `text_`.

The main edge case is ordering. The source row text depends on the code page. If `SetCodePage` is called after `SetSource`, the stored source would be stale. So I will keep the raw fiscal code in `sourceBytes_`, and `SetCodePage` will rebuild `source_` from it together with the existing carrier number. Calling them in either order then gives the same result. Swapping `text_` for a fresh one on `SetCodePage` probably also restarts the undefined count, so I still need to check whether that matches what callers expect.

I will size the statement array by a public `kStatementKinds` of 9. The implementation will `static_assert` that its slot count matches, so adding a statement cannot silently overflow or waste slots. In the same spirit, the bind buffer will be sized to the largest row, the Z report. `BindUtf8` will throw `EDbError` on an index outside that range instead of writing past the array. Callers also have to change: the loader will call `SetTexts` with the language and English flag, and the tests will pass the document to `AddDocument`.

Tests should pin down several things. `AddDocument` with a document passed directly should give Stored, then AlreadyPresent on a second call, with exactly one row. The English flag set through `SetTexts` should change which titles count as already stored. `SetCodePage` after `SetSource` should still produce the right source text. The statement count should stay checked at compile time.